The grey pictures made from 16-bit depth frames do not come out the same on every machine. Both the person counter's console view and the expected images in the grey-view tests come from OpenCV's min-max normalisation followed by an 8-bit conversion. That result depends on whether the processor fuses multiply-adds, so a sample that lands exactly on a half level can round up on one machine and down on another. I want grey levels that are identical on every processor. The counter's view should use them, the tests should check against them, and the single-channel grey levels should be available on their own and not only as a BGR picture.

Today the grey-view test, its `library_view` helper and the overlay reference's `grey_view` all build their expected image the same way. They call `cv::normalize` with `NORM_MINMAX` to 0..255, then `cv::convertScaleAbs`, then convert grey to BGR. The console build of `InterfaceImpl::process` does the same thing straight into its `view`, normalising the doubled copy into a `CV_16UC1` intermediate first. How that scale-and-offset gets rounded depends on whether the multiply and add are fused. So the expected images, and the console view, change with the hardware. Any check that compares them against fixed levels is only right on some processors.

I'll move the reference arithmetic into one test support header, `tests/support/grey_reference.h`, with a `levels` function. It forms each level the way a fused multiply-add does, so every test shares one definition. I won't keep calling OpenCV in the tests with a tolerance. A tolerance would hide real off-by-one errors and would still not say which answer is right. I'll also add `geom::minmax_gray_levels`, which returns the 8-bit single-channel levels that `minmax_gray_view` turns into BGR. The console `process` can then fill its `CV_8UC1` view from it rather than from `cv::normalize`. The comment there should say why: OpenCV's path rounds differently without fused multiply-adds. The counter test file also needs the new includes, and the overlay reference needs to switch to the shared header.

For edge cases, the new function should leave its output empty when the input is not `CV_16UC1`. That should hold even when the caller passes a preallocated 2x2 matrix, and a `CV_16SC1` frame is the case to try. The existing empty-input test is the natural place for that check. Constant frames, including an all-zero one, must not break the stretch when min equals max. Samples above `profile::kInputLimit` become zero in the doubled copy, so they set the minimum.

The tests should pin down several things. The existing check that `minmax_gray_view` matches the BGR of the reference levels stays, and a new check adds that the levels themselves are `CV_8UC1` and match exactly for every seed. A new counter test should run `process` over several frames and compare the view exactly against the reference levels with the totals drawn on top. The frames are a floor frame, a two-person render, a one-person render with samples forced to 60000, an all-zero frame, and a frame scattering every value from 100 to 1000. In that last one the doubled range is 200 to 2000, which puts 1100 right at level 127.5. Fused, it rounds to 128; in two steps it falls a hair below. That frame is the one that separates the two behaviours.